Enum type descriptors such as the ones for TInstallFileType and TInstallFileState are function-local statics that get built at runtime from brace-initialized name lists. They should be constant-initialized at compile time instead. That removes first-call construction cost and any dynamic-initialization concerns, and it keeps every enum registration consistent with the rest of the codebase.

Right now each EnumTypeInfo overload holds a `static const EnumType` built from a braced list of names. That list probably ends up in a runtime container, so the descriptor is created on first call. I want a `static constexpr EnumType` instead. The clean way is to keep the names in a `static constexpr std::string_view` array and hand that array to the EnumType constructor, which presumably takes a span-like view. The array has to be static so the view never dangles. Keeping an initializer_list inside a constexpr object would not give me that.

The same change is being made to every other EnumTypeInfo, to IdentMap with IdentEntry arrays, and to ClassInfo property tables (those become constexpr PropInfo arrays). Here I only touch the two enums and keep the order and spelling of every name. Index order is what maps values to names, so a test should check that name lookups for both enums come out the same as before.